When an audio output stalls, for example because the device is suspended, a blocking "play … wait" on that channel never comes back. The sound neither finishes nor fails, so the operator's input stays locked. The wait should end by itself: the command should report that it could not play, log one warning naming the file and saying it stalled, and leave the channel not playing. Closing the channel afterwards should still free everything. Operators must never be left stuck behind a silent device.

Today the wait on "play R57S2 from 0 wait" probably returns only when the pipeline reports end of stream or an error. A sink that accepts buffers but never renders them produces neither, so the call blocks. The only way out is another path closing the channel, and an operator at the prompt has no such path. The interpreter needs a way to notice that playback is making no progress, give up on the wait with GstCommandInterpreter::CannotPlay, and warn with a message that begins "Stopped waiting for", names the file and says it stalled. Where exactly that detection goes in the audio code still needs a look.

I won't use a flat timeout on the wait. The existing test requires a sound to hold the wait for at least 250 ms, so real playback of any length must run to its end, and only an absence of progress may cut the wait short. The stalled pipeline shouldn't be torn down behind the operator's back either. It stays with its channel, and "close R57S2" must still succeed and bring GstAudio::livePipelines() back to 0.

For the test I can fake a suspended device with no hardware. I point TAVELO_AUDIO_SINK at a fakesink with sync=true and a ts-offset of 3600000000000, so the sound is taken in but scheduled an hour late, and I restore the variable with a scope guard, which needs QScopeGuard included. A 40 s single-shot timer closes the channel as a rescue so a regression fails instead of hanging. Checking that the timer is still active after the wait proves the wait ended on its own. ignoreMessage together with failOnWarning on any text pins the warning down to exactly one. After that the test checks that the channel is not playing and that the pipeline goes once the channel is closed.